The table layer can open and edit existing dBase files but cannot make new ones, so tools and tests must ship ready-made files. We need a way to write a new empty table from a list of field definitions (name, type, width, decimals), with the version byte, language driver and production-index flag chosen by the caller. It must refuse to replace an existing file. Bulk loading should not rewrite the record count once per record. Full-table scans should not allocate fresh text for every value. Callers also need to ask whether the header flags a production index, and dBase 7 tables should be accepted.

Today the class has one way in, `open`. For writing it offers `writeRecord`, `appendRecord` and `deleteRecord`. Reading a value means calling `value(record, field)`, which builds a fresh QVariant each time, with a QString for text. The field description (`DbfField`, with its computed `offset` and `kind`) and the `FieldKind` enum are defined in this header. Anyone who wants to describe fields must therefore include the whole table class, and that is awkward once fields are described before any file exists.

The main need is creation. I'm adding a static `create(path, fields, options)` beside `open` rather than a separate writer class, because layout rules already live with the header code. The caller gives only name, type, width and decimals. Offsets and kinds are worked out the same way `open` derives them, so a created file reads back identically. The options are a small struct with defaults: version 0x03 (dBase III/IV, the only one made here) and language driver 0xC8 (Windows-1250), matching the encoding `setValue` already uses. A list of indexed field names sets header byte 28 when non-empty. The .mdx itself is left to `MdxIndex::create`, so this class never writes index structure. To let that and other code describe fields without this class, `DbfField` and `FieldKind` move to their own header, which this one includes. Existing includers should keep compiling, but it needs a check. "Never overwritten" has to be an exclusive create at the OS level, not an exists-then-write check, probably via `O_EXCL`.

For bulk loads I'm adding `appendRecords`, which writes a batch and updates the count once, returning the first new recno. The count write goes most significant byte first. A torn write then leaves the old count or a value that the records actually present cap back down, so a crash mid-batch can't claim records that aren't there. Every record still needs the `checkRecord` length check before anything is written. The production index has to stay in step for each record. I'm putting that behind a private `indexForWrite` so `appendRecord`, `appendRecords` and `writeRecord` share one path. I'm also adding `hasProductionIndex` to report byte 28 directly, since `index()` returning nullptr doesn't tell a caller which case it is in.

For scans, `valueInto` fills an existing QVariant and reuses the text storage it already holds. It must give exactly what `value()` gives: trailing blanks trimmed for text, int for small integers, double for floats, raw text for Other. I'm also splitting the Reader's block loading into a private `fill()`. The class comment now names dBase 7, so the header parsing elsewhere needs to accept that version.

Tests should pin down several things. A created table reopens with the same field names, types, widths, decimals, computed offsets, version, language driver, zero records and byte 28 set only when fields are indexed. `create` on an existing path throws and leaves the file untouched. `appendRecords` returns consecutive recnos, is seen at once by a second data set on the same shared file, and rejects a wrong-sized record. `valueInto` matches `value()` for every kind, including when the QVariant is reused across rows.